The curve-promise check in the ramp test helpers, KeepsCurvePromises, is a run of nested loops with an early return at every failure. That makes it long and hard to read next to the terse tests around it. It should give the same verdict on every ramp but read as one result built up over a few short steps.

Today the helper makes three checks and returns false from inside each loop. It checks that every point's position is finite, noting the lowest and highest positions (starting from 0 and 1). It checks that 33 evaluations across 0..1 land in [0, 1], with a negated test so NaN fails. It checks that DistributePositions for 2 and 33 gives the right count, each position within low..high. I will carry a single `kept` flag instead. The evaluation loop stops once `kept` is false, so assigning the result there is enough. The positions check folds into one `&&` with std::all_of, which needs <algorithm>; that header is probably already included for std::min.

The verdict stays the same, but the work done does not. DistributePositions is still called for both counts even after a non-finite point or a bad evaluation, since only the comparisons short-circuit. I need to confirm it tolerates such ramps. NaN evaluations must still fail, and they do, because `value >= 0.0f` is false for NaN.